When `velquin-cli run --result` names a directory that doesn't exist, the error complains about a lock file that cannot be opened. That confuses users. The error should say plainly that the result directory does not exist and suggest creating it or naming another. The command should still create nothing.

Today the ResultLock constructor opens the lock file inside the result directory. When that open fails, only a Summary use with ENOENT returns quietly. Every other failure goes to throwFileError("open the lock file", ...). So a run into a missing directory, or into a path that is really a plain file, reports a lock-file path and an errno. The user has to work out that the real cause is the directory. I'll check the failed open for ENOENT or ENOTDIR and then stat the directory itself. If stat fails or the path isn't a directory, I throw a RunError that names the directory and says to create it or name another one. Otherwise I restore errno and keep the old lock-file error. That way a directory that exists but lacks the lock file isn't mislabelled.

I don't want to create the directory here, because a mistyped name should be refused, not silently made. The Summary early return stays as it is. The command-line test should pin down the exact message, exit code 1, and that "nowhere" is still absent afterwards. A lock-level test should cover both the missing path and the plain-file case.